Writing quoted strings in Writer pushes the output one character at a time, even though most text contains nothing that needs escaping. This makes serializing long strings slower than it should be. The output must stay exactly the same, including all escape sequences.

Right now Writer::writeQuoted walks the u16string_view and switches on every char16_t. Backslash, double quote, carriage return, newline and NUL get their escape sequences, and every other character goes through out_.push_back in the default branch. For typical text almost every character takes that per-character push. I want to copy runs of plain characters in bulk instead. I keep an index marking where the current plain run starts and skip ahead until I hit one of the five special characters. At that point I append the pending run with a substr, move the run start past the special character, and emit its escape. After the loop I append whatever tail is left.

Only the five special characters can reach the switch now, so the old default branch can never run. NUL can become the default case. The edge cases I check are an empty string, a string with no specials (one bulk append), a string that starts or ends with a special, and back-to-back specials, where the appended run is empty. Tests should compare the output byte for byte against the old behaviour for each of these, including a string that contains an embedded NUL.